The diagram can only be captured as a raster pixmap. That pixmap is what Capture takes. Users want to export the drawing to a file as PNG, SVG or PDF. In the vector formats, outlines should stay lines and captions should stay real text. That keeps the picture sharp when it is placed in a document or printed, and keeps the text searchable. A PNG export should also be possible at a larger scale without changing what the drawing shows. What Capture returns today must stay the same.

Right now `renderDiagram` builds everything inside a `QPixmap`. It creates the pixmap, fills it with the background colour and opens its own `QPainter`. It translates the painter to draw the connectors, then resets the transform and has each visible `UserControl1` render itself with `w->render` at its offset from the area's corner. `renderAtFullSize` switches to the unzoomed view, calls that method and restores the view. Because the paint device is fixed, an SVG generator or a PDF writer has no way to receive these drawing calls.

My plan is to split each of the two methods. The painting moves into `paintDiagram(QPainter&, QRect)` and `paintAtFullSize(QPainter&, QRectF)`, and the pixmap methods become thin wrappers around them. I also need `fullSize` so a caller can size its image, SVG view box or PDF page before painting. The painting code cannot call `resetTransform` any more, because that would throw away a scale or transform the caller has set, such as the 2x factor for PNG. So I undo the translation with the opposite translate, wrap the whole thing in save and restore, and fill the background with `fillRect` over the area's size in place of `pixmap.fill`. I keep calling `render` with the caller's painter rather than a pixmap, so a vector device gets lines and text. Empty areas return early in `paintDiagram` and both pixmap wrappers, while `paintAtFullSize` still switches the view and relies on `paintDiagram` to skip the painting.

The exporter also needs the canvas to expose `diagram()`, and the app needs a menu action. Tests should check that the captured pixmap matches the old output. They should also check that a 2x PNG has twice the pixel size and that the exported SVG or PDF still contains the captions as text.